Some test sources have lines that run past the project's line-length limit. One example is the one-line `keysOf` lambda in `SettingsViewTest::choicesReachOtherBindingsAndChangesElsewhereShow`. These lines fail or fight the formatter, and they are harder to read in side-by-side review. They should be wrapped so every line fits, with behaviour unchanged.

The `keysOf` helper in the settings view test is a lambda written on one line. It takes a row widget and returns the first `quillet::TextLabel` child of that row. The line is too long for the limit the formatter enforces, and the same kind of overrun shows up in other test files. Those include the `move` call in the markdown hint test, the long `QCOMPARE` in the preview test and the `QVERIFY(dir.write(...))` in the content view test. The fix is purely about layout, so I break the lambda body onto its own lines and leave the expression itself untouched.

I could shorten the line by renaming things or pulling the `findChildren` call into a separate variable. That would change the code rather than only its shape, and it would differ from how the formatter wraps a lambda. A plain reflow keeps the column-width check, `keysOf(row)->width() == keysOf(rows.first())->width()`, exactly as it is. No new test is needed. The existing test passing unchanged is the check that nothing moved.